In the code format dialog, the label listing the presets that match the chosen dot and byte orders grows taller whenever the list wraps to more lines. That pushes the drawing above it around and changes its size as orders change. The layout should stay steady whatever the orders match, and a long list should still be readable in full.

Right now m_matching is a word-wrapped, top-left aligned label with only a minimum height of two line spacings. Every time ordersChanged() sets its text to "符合的预设：" plus the names joined by "；", the label's height follows the wrap. The layout then gives the drawing above it a different share of the space, so the drawing jumps and resizes. A minimum alone can't stop that. I'll fix the label at four line spacings from its font metrics, plus 2 pixels of slack for the frame and rounding, so that its height never depends on the content.

Fixing the height means a list that wraps past four lines gets clipped. So in ordersChanged() I'll also set the tooltip to the label's current text, and the whole list stays reachable on hover. The "无" case gets the same tooltip, which is harmless. Eliding the text by hand or scrolling the label would cost more code for little gain. To check it, switch between order combinations that match many presets and none, and confirm that the drawing's geometry doesn't move and that the tooltip always equals the label text.